A request's response headers take more memory than they should and are not counted in the memory budget for bodies kept in memory. After each successful response, the headers are copied a second time into a lookup table that lives outside that budget. A POST job also keeps its copy of the request body after the body has been sent. Many requests can stay open or be held at once, so this memory adds up where the budget cannot see it. Header lookups must keep working exactly as scripts use them today.

On status 200, `Send` calls `SetHeadersFromBlock(request.GetRawHeaders())`. That function walks the raw block (name, zero byte, value, zero byte, ending at an empty name) and builds a `std::map` with lower-cased names. A later name replaces an earlier one of the same name. The record then holds a map that duplicates the block, and no budget share covers that map. The request is gaining a header block with its own share and a `TakeHeaders` that hands it over whole. So the right fix is for the record to keep that block, moved in with its share, instead of rebuilding a map from it. Keeping both would defeat the purpose. `FindHeader` then scans the block under the mutex and lower-cases each name as it compares. It keeps going after a match so that the last header of a name still wins, as the map gave. Headers are few and lookups are rare, so a linear scan per lookup is a fair price for holding no second copy.

The parsing edge cases must match the old behaviour. A name with no trailing zero byte ends at the block's end. A name at the very end gets an empty value. A zero byte where a name would start ends the walk. Clamping every `find` result and every position with `std::min` to the block size handles the npos cases without reading past the end. The header file needs `SetHeaders` declared, `FindHeader` moved out of line, and the comments changed from "map" to "block". Whether `Reset` still keeps the last success's headers needs a look there.

Separately, once `Get` or `Post` returns, the job's `body` is dead weight. I'll release it by swapping with an empty string, because `clear()` would keep the capacity. Tests should check case-insensitive lookup, that a duplicate name returns the last value, and that a truncated block still parses. They should also check that the allocated bytes drop after sending and after a header block replaces an old one.